The world scroll is now applied to whole runs of objects at once instead of object by object, and nothing checks that the two agree. A run has to leave every object exactly where scrolling it on its own would: under every scroll mode, on any layer, for tiny steps that round back to zero, exact halves, huge or non-finite steps, coordinates at the ends of the integer range, the fixed HUD panel, and with the player sitting inside the run. Any drift here shows up as objects slipping out of line with the camera, so it needs a test that pins the equivalence down.

Today the reference behaviour is ApplyWorldScroll(i), which scrolls one object by the world's horizontal and vertical step according to layerScrollUsed and the object's layer. It skips objects that must not move, such as the HUD panel, and treats the player specially. The frame now plans the scroll once with PlanWorldScroll and then moves contiguous ranges with ApplyWorldScrollRun. That batched path is only worth having if it cannot be told apart from the per-object one. The risk is that precomputed per-layer offsets, or a shared rounding step, differ from what each object computes alone.

I will build the test as a direct comparison rather than write down expected coordinates. I snapshot a world, scroll every object alone, keep the result, restore the snapshot, then plan and apply the batch and compare x and y object by object. Spelling out expected values would mean restating the rounding rules in the test, which is easy to get wrong and fragile. The per-object routine is already the definition of correct. I split the batch into two calls at index 5, so a boundary falls inside the list, and I check that a run starting partway through is handled correctly.

The inputs cover what is most likely to break. Scroll steps include quarters and eighths that should round back to the start, ±0.5 for round-half-to-even, 0.3 and 0.2, axes that stay at zero, a 1e30 step, infinity and NaN, and integer steps of 3 and -2 under a third mode. Modes 0, 1 and 2 are all tried. Layers include 0 to 3, negatives, 7 and 100, so any table indexed by layer has to cope with values out of its normal range. Coordinates run through 0, ±1, 2, -3, 640 and the int minimum, maximum and maximum minus one. Each object gets y = -x so that both signs are exercised on each axis. Negating the int minimum is a problem I need to check in the Thing helper or avoid. The HUD panel, the player and a trailing object are added after the grid, so the player sits inside the second run and not at an edge.

Between scroll cases I clear engine.objects and reset lastObject, so each case starts from a fresh list. The failure messages name the step, the mode and the object index, so any mismatch points straight at the input that caused it. I need the limits and vector headers for this.